Saturating int32 arithmetic is handled in two unrelated ways today. Gameplay code uses ClampToInt32, which lives in the activity-area module. The actor scanner has its own private Saturated helper. Call sites also repeat the same widen-to-int64-then-clamp pattern by hand. This should become one shared helper set for saturating conversion, addition and subtraction, so that overflow-safe position, ammo and HP updates read the same way everywhere.

Right now the bullet movement code clamps with ClampToInt32. That function is declared next to MillisBetween in the activity-area header and implemented with std::clamp in ActivityArea. Its callers write casts like ClampToInt32(static_cast<int64_t>(bullet.Y) + weapon.VSpeed) themselves. ActorScan defines an almost identical Saturated function in an anonymous namespace. So there are two copies of the same idea, and one of them sits in a module about world areas, where it doesn't belong. I'll move saturation into a platform-level SafeMath header. It will provide SatInt32 for an int64 that is already computed, plus SatAdd and SatSub for the common case of adjusting an int32 by a small int32. The simple cases, like the Y step here and the dying-actor drift and the ammo decrement elsewhere, then lose their manual casts.

Where a multiplication happens first, such as the X step of BulletSpeed or HSpeed times Dir, I'll keep the int64 expression and wrap it in SatInt32, because SatAdd doesn't cover a product. Removing ClampToInt32 means every file that used it has to include the new header. I'll also grep for any remaining users before deleting its declaration and definition, along with the now-unused <algorithm> and <limits> includes. A test should pin down that SatInt32 returns the int32 max and min at and beyond the bounds. It should also check that SatAdd and SatSub saturate rather than wrap, for example INT32_MAX plus 1 and INT32_MIN minus 1, and that ordinary values pass through unchanged.